The planner's tree search spends most of its step budget on steps that only complete after retrying with smaller time steps and then creep by a tiny fraction of a step. Planning is slow and depends on load. The tree should be able to skip such steps cheaply, while the baselines and the final path still run steps in full.

Right now PRCircleManip4 takes only the velocity and angular velocity. Its SolveStep loop always starts at kFirstDt and divides dt by sqrt(10) after each deadlock. It stops only on 'Y', 'N', 'C' or once dt falls below kSmallestDt. Near a fold, those retries cost more than every other step put together, and the step they finally produce barely moves. I'll add an optional attempts argument, defaulting to kStepAttempts (nine time steps, 0.05 down to 5e-6), so every existing caller keeps the full behaviour. Inside the loop I'll count tries and give up with 'D' once the count reaches attempts, leaving the record untouched. A step that completes within the limit runs the same attempts as the full step, so it is identical to it. I prefer a count to an extra time-step floor because that identity stays obvious.

The planner's Roller needs its own attempts field. PlanWithOmpl sets it to one try for the tree and puts it back to the full count afterwards. The baselines and loops keep the full count, since their held commands may have to creep past such a place to reach the goal. A test should check that a one-try step either gives the full step's status and slot bit for bit, or returns 'D' with the slot unchanged. It should also check that at least one refusal happens where the full step completes, so the test actually exercises the retry path.